The editor keeps its working copy (DVB_ZTQ.db6) and its settings file (DVB_ZTQ.ini) in the executable's folder. It also looks for help.pdf and the language files there. That breaks once the program is installed system-wide, because that folder is read-only and the shared files live somewhere else. An installed editor should keep its data in the user's own data folder and find help and languages in the installed share folder. A portable copy in a writable folder should keep working as it does now. Users also want to open a .db6 by passing it on the command line, which is what a file manager does. It should behave exactly as Load Database does.

Right now Tf_main takes a single programDir string. WorkingCopyPath, SettingsPath and HelpPath each append a fixed file name to it, and LanguageDir returns it unchanged. So the program assumes everything sits next to the executable. That only holds for an unpacked, writable copy. An installed build has a read-only binary folder, a separate share folder for help and translations, and a per-user folder for data.

I don't want the "where does it live" decision inside the window. I'll move it into a small value type holding a data folder and a share folder. The window will just ask that type for the working copy, settings, help and language paths. The file names now in the anonymous namespace move into that type. I considered having the window probe its own folders, but that would make it hard to test and would mix policy into UI code.

The decision itself is a function over the executable dir, the user data dir and a writability check, and it also looks on disk for the installed share folder. It goes in this order: an installed share folder next to the binary means installed layout; otherwise a writable exe dir means everything in one folder; otherwise user data plus the exe dir. Writability is tested by actually creating a temporary file, because permission bits miss read-only mounts and ACLs. The user data folder may not exist on first start, so it has to be created. I'll keep a constructor taking a plain folder so tests and simple callers can still say "all in one folder". LanguageDir becomes public next to the other path getters.

For the command line, aLoadDatabaseExecute currently does the chooser, the read, the error message, the title, the refresh and SetModified(true) inline. I'll split everything after the path is chosen into a public OpenDatabase(path), so a file given on the command line gets the same title, refresh, modified flag and error messages. m_lastOpenName stays set only by the dialog path. main needs a parser with a FILE argument and must accept file: URLs. It should call OpenDatabase on a zero-delay timer after show(), so that the working copy is read first and any error message appears over the window. The application name now decides the data folder, so it has to be set before the paths are computed.

Tests should pin down the decision function: installed share present gives user data plus share; no share but writable gives one folder; neither gives user data plus the exe dir. The editor fixture should accept explicit paths so a test can check that the working copy and settings land in the data folder while help is looked up in the share folder. OpenDatabase on an unreadable file should show the read error and leave the title unchanged.